In a numeric field with a fixed number of decimal places, typing digits after the point is not held to those places. The keys let extra digits in as though a comma might still follow. For Local Income, typing "1.234,56" lands in the field exactly as typed. The places should stop the fourth digit, leaving "1.23,56", and the refusal message at commit should quote that text. A comma must still be let in wherever it is typed so it is read or refused with a message at commit, never silently dropped. Text without a comma should keep to the figure's places at every keystroke.

updateValidator builds one QRegularExpressionValidator from the pattern "^(plain|withComma)$". The withComma branch begins with the lookahead (?=.*,), so it only matches text that already holds a comma. The trouble is how that validator grades text. When there is no full match but the pattern could still match if more is typed, the keystroke is graded Intermediate and let through. Any comma-free text that fits the looser withComma character set, such as "1.234", can still become a match once a comma is added. So it is Intermediate and the key is kept. That is why the figure's places never stop a digit after the point. The lookahead only looks like it separates the two rules; partial matching erases the separation.

I want the choice of rule to depend on what is in the field right now. If the text contains a comma, it must fit the withComma character set. Otherwise it must fit the plain pattern with its limited fraction, "(\.\d{0,N})?" or "\.?" when there are no places. A small QValidator subclass in the anonymous namespace does this. It holds both anchored expressions, picks one by input.contains(','), and returns Acceptable or Invalid, never Intermediate. Trying to tweak the combined regex will not work, because partial matching will always look ahead to a comma that may still come.

This has consequences. Comma texts such as "1,5" fully match the withComma rule and count as acceptable input under both validators, so the edit probably finishes normally and shows its refusal message. The copies test around "1,5" therefore needs to answer that dialog. The comma tests need to know what text keys leave behind. For "1.234,56" in Local Income, typing by keys should leave "1.23,56". Pasting or setting the text leaves it as typed. The refusal message should quote whatever text is actually in the field. I also need to check that empty text, a lone minus, blanks and a trailing percent still pass the plain rule.